The running app and the command line share one stored sign-in session, but the app never notices when the command line signs in, out, or refreshes. It keeps its old session, may store it again, and may spend a refresh token that was already used. It should follow the stored session instead.

Today the BackendClient constructor reads the stored session once and keeps it in m_session. From then on it only writes to storage. refresh() goes straight to the service with whatever refresh token it holds. If the command line signs in or out, the app carries on with the old session. If the command line refreshes, the app's refresh token has already been spent, so the app's refresh will be refused.

I want the storage key watched so that a changed session is adopted, with a signedIn, tokenRefreshed or signedOut event chosen by comparing users. Before any refresh, the file should be reloaded. If the stored token differs from the one being replaced and the session is not due, the stored session is taken as it is. Comparison goes by tokens only, because our own writes read back with a different expiry precision and must not fire an event. The command line has to announce its changes, which it does after a sign-up that signs the account in, after sign-in and after sign-out.

Tests should pin down four things:
- an external sign-in emits signedIn;
- a refresh by the same user emits tokenRefreshed;
- removal emits signedOut;
- our own write emits nothing, and a refresh after an external refresh uses the newer session rather than the spent token.